Error messages from file reading, saving and puzzle parsing are assembled as ad-hoc English strings at each throw site, so their wording is inconsistent and they can't be reworded or translated in one place. All such messages should come from one shared, centrally maintained set of texts.

In this file, readFirstLine builds its two failures inline. When fopen fails it throws a runtime_error reading "Cannot open file" followed by the quoted path and strerror(errno). When fread stops short and ferror is set, it throws "Cannot read file" in the same form. The other throw sites across the file, text-line and header code use their own wording, for example "cannot open X: …". So the same situation is phrased differently depending on where it happens. That is the real problem: no single place owns the text.

I'll route every throw through Explained<E> from files/error_text.h. It takes an ErrorKind, the argument strings and an optional errno. That keeps each call site's exception type, so existing catch blocks still work, and it moves the wording into one table. A message catalogue keyed by string would lose type checking, so I prefer the enum. Here kCannotOpen and kCannotRead take the path and errno. Other files change the same way, and convertSlzLines gets its own kSlzSizeOutside kind because it has no file name to report. Tests should confirm that the thrown type is unchanged and that the message still contains the path and the strerror text.